The HTTP code has its own HTML escaping, and it differs from the web error pages: it also turns apostrophes into "&#39;". Several places also cut a file name out of a path with their own hand-written code. Pages should escape text the same way everywhere, and file-name extraction should behave the same in every module.

In this HTTP source file, a private HtmlEscape in the anonymous namespace escapes five characters, including ' to &#39;. The web serializer's HTMLEncode escapes only four. ExecutableName takes the part after the last '/' with rfind and substr; that is correct even when there is no slash, because npos + 1 wraps to 0. I'm moving to the shared HtmlEscape in common/text.h and the shared FileNameOf in common/paths.h, and deleting the local copies.

One behaviour visibly changes: apostrophes are no longer escaped. The shared function's comment says pages put text only between tags and into double-quoted attributes, so an apostrophe means nothing there. I still need to check that this file's callers hold to that. FileNameOf has to keep the bare-name case: a path with no slash comes back whole, and backslashes and ':' stay ordinary characters. The tests should pin down that only &, <, >, " are escaped, that ' and UTF-8 bytes pass through, that escaping twice is not prevented, and that embedded NULs survive.